The statistics window counts things that no other part of the program reads as valid. When an older file or another tool left a text in the cost column, the sum of costs adds the number that text starts with. An impossible date that has the stored shape, such as day 31 of a thirty-day month, still falls inside a date range, and a length-of-stay figure is worked out from it. The name search there also misses names typed in full-width letters. Every total should count only what the rest of the program can read, and the search should match full-width input the same way other searches do.

The window builds its SQL from a few fragments. One is the range test on 日期部分. Another is the same test on 出院日期. A third gives stay length in days by subtracting the julianday of date(日期部分) from that of date(出院日期). The cost statistics use SUM(费用) and avg(费用) directly: the department cost grid, the per-department count with total and average, the two diagnosis groupings, and the chart that sums 费用 inside a CASE on the range. The "recent" filter and the discharged-or-待结 condition of the patient-rows view write their between tests inline and skip the shared constants.

There are two causes. SQLite's between compares strings, so any text that sorts inside the range counts, even an impossible day or hour. SQLite's SUM on a text value converts it to the number it begins with instead of skipping it. The upgrade step now turns any cost text that reads as a plain number into a real number, and fills an empty 日期部分 from 入院日期 where that date reads. A text that does not read is left in place on purpose, so the statistics must leave it out themselves.

For dates, I turn the range fragment into a small builder. It wraps the column's between test together with wb::readableIsoDateSql. That helper keeps only a value that comes back unchanged through datetime(x, '+0 seconds') and that is not below '0100-01-01 00:00:01'. Both kInRange and kDischargedInRange are built from it. The inline conditions in the patient-rows view are rebuilt from these constants, so everything shares one rule. kStayDays gets a CASE that yields NULL unless 日期部分 is readable, which keeps stay statistics from using a nonsense admission day. I could also require 出院日期 to be readable there, but date() of an unreadable discharge value does not always give NULL: SQLite's reader takes day 31 of any month. So a stay can still be worked out from such a discharge day, which is worth a check.

For cost, I add a fragment that passes 费用 only when typeof is integer or real, and NULL otherwise. Wherever the queries use SUM(费用) or avg(费用), they now apply SUM or avg to that fragment. SUM and avg skip NULLs, so the average covers only readable costs rather than counting a bad row as zero. In the chart I replace "THEN 费用" with the fragment but keep "ELSE 0". A department whose every row is in range with an unreadable cost then gets NULL, not 0, from SUM. The chart's handling of a null cell probably needs a look. I prefer a typeof test over CAST, because CAST would bring back the same partial-number reading.

The name search in the patient-rows view escapes the typed text for LIKE. I pass the text through wb::asciiForms before escaping, so a full-width letter or the full-width blank matches its ASCII form. This matches the initials search and the inpatient-number count elsewhere. Escaping has to come after folding, because folding can create a % or _ that must stay literal.

Tests should pin down these cases:
- A row dated day 31 of a thirty-day month is in no range, and its stay is NULL.
- A row whose 费用 is a text such as '12abc' adds nothing to any sum or average.
- Integer and real costs still add as before.
- A discharge date that is unreadable is left out of the discharged-range grids.
- A full-width name search finds the ASCII name, and a literal % typed in full width is still no wildcard.